Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, some single-line if/else and loop bodies should be split, one include block is out of order, and some backslash-continued macro lines have their trailing backslashes aligned to the wrong column. In the archive-failure tests this covers the loop that damages an archive, a long call that writes a tar archive, and the MOUNT_OR_SKIP macro. The sources should pass the formatter check cleanly without any change in behaviour, so that real edits stop getting lost among whitespace differences.

In the archive-failure tests, the loop that flips 64 bytes in the middle of the archive copy keeps its body on the same line as the for header, and that line is too long. The write_tar_with_python call in the header-too-large test passes its member list on one over-long line. The MOUNT_OR_SKIP macro pads its continuation backslashes out further than the longest line needs. None of this is a bug. The formatter simply lays these out differently from what is checked in.

I want exactly what the formatter produces, not my own hand layout. Otherwise the next formatting run would undo my version and the noise would keep coming back. So the loop body goes on its own indented line. The tar call breaks after the first argument, with the member list aligned under it. The macro's backslashes are pulled in to one column past its longest line. In the macro I have to make sure every continuation line still ends with a backslash and that do/while(false) stays whole. Otherwise the GTEST_SKIP early return would stop working. The other sources get the same treatment: include ordering, split if/else bodies, and re-wrapped calls.

No logic changes. The damaged range still starts at size/2 and covers 64 bytes. The member list, its "1152921504606846976" size, and the expected "No space left on device" message stay identical. The existing tests are the check. They should build and pass as they did before, and running the formatter over the tree should then report nothing to change.